Widget code in Dialog, TaskQueueCard and the choice toggles writes raw RGB colours inline. These duplicate the colours the style sheet uses and can drift from them. Every painted colour should come from the single colour table the sheet draws on, so the palette stays consistent and can be changed in one place.

Right now the Dialog constructor paints its window background with a literal QColor(0xF3, 0xF3, 0xF3). SetBody fills the one-pixel rule under the body with QColor(0xE5, 0xE5, 0xE5). Other widgets do the same: the column header strip and its line, and the checked, unchecked and disabled text of the choice toggles. None of these literals is tied to the colour table behind the style sheet. I'll swap each one for a named entry in the colors namespace, such as colors::WindowBackground for the dialog and colors::DisabledBorder for the rule. I'd rather reuse names that mean the same visual role than add a local constant per file. The names need to exist in the table with the same values, so nothing visibly shifts, and I'll check that before relying on them.

A test should cover the sheet side. ui::StyleSheet should report no unknown colour names. The expanded sheet should still contain "color: #242424;". The raw tukpress.qss resource should hold no hex literal at all. That last check shows no sheet colour is written as a hex literal beside the table.